The request and transaction delegate callbacks are all overloads of one name: four `mivlakRequest` variants and a progress `mivlakTransaction`. Which event a call means is decided only by its argument types. Two of the request overloads differ only by a single extra `int64_t`, so the code is hard to read, hard to search, and easy to get wrong. Each delegate event should have its own descriptive name, and the events should behave exactly as they do today.

Today `KLMivlakRequestDelegate` declares four `mivlakRequest` overloads: response head, data chunk, success and transport failure. `KLMivlakTransaction` overrides all four. The progress delegate exposes a single `mivlakTransaction(transaction, received, of)`. The response-head and data-chunk overloads are `(request, int64_t)` and `(request, int64_t, int64_t)`. A mistaken call with an extra or missing integer would still compile and silently route to the other event. Overriding only some overloads also tends to hide the rest of the name in a subclass. I am giving each event a distinct name: `mivlakRequestDidReceiveResponse`, `mivlakRequestDidReceiveData`, `mivlakRequestDidSucceed`, `mivlakRequestDidFail` and `mivlakTransactionDidReceiveBytes`. I am not adding a tag type or an event enum, because plain names match the existing one-event-per-method shape and keep the `override` checks meaningful.

The renames need to be applied together in several places. The declarations go in the request delegate and progress delegate headers. The four `KLMivlakRequest::transport*` call sites change, as do the transaction's definitions and its three progress calls. Any other progress delegate implementations probably exist and need a look. Behaviour must stay identical: head reports `(0, total)`, chunks report `(received, total)`, success reports `(total, total)` before the `done_` re-check. Otherwise the change is mostly caught by the compiler. A test should still drive a fake transport through head, data, finish and failure, and assert that each renamed callback fires once with those values.